The simulator has no way to report its own version. Today "--version" means something else: it sets the version text the simulated terminal reports back. That breaks the usual convention and leaves it out of step with the CLI and GUI programs, which now report the program version. I want "--version" to print the simulator's own version and exit. Setting the terminal's reported text should stay possible under a different, clearly named option.

Right now Parse() treats "--version" as an option that takes a value. It reads the next argument, converts it with ui::text::utf8_to_cp1251, calls Fail with a "--version:" message when the text does not fit Windows-1251, and stores the result in o.config.version. The help text lists it as "--version TEXT". The CLI and GUI are getting the program version from app::kProgramVersion, and the simulator should follow that pattern. So "--version" becomes a bare flag. It prints "wifi-module-sim " followed by the version, then calls std::exit(0). The old behaviour moves to "--terminal-version". That means I also rename the Fail message and update the help text, which gains a "--version" entry beside "--help".

I could have kept "--version TEXT" and added something like "--sim-version", but that goes against the convention every other tool follows. A script that passed "--version TEXT" will now get the version printout and an exit, so it needs to change to the new name. I should grep the tests and scripts for that. The version branch exits as soon as it is seen, without reading a value, so anything after it is ignored. Tests should check three things. First, "--version" prints the program version and exits with 0. Second, "--terminal-version TEXT" still sets config.version. Third, text that cannot be encoded fails with the renamed message.